When a host sends long audio blocks, for example 16,384 samples at 44.1 kHz, the editor's input lamp and level dot fall back to rest between blocks even though audio is still playing. The meter should stay lit while blocks keep arriving, however long they are, and still rest soon after they stop.

Today the editor rests the meter after a fixed count of timer ticks without a new measured chunk, roughly 300 ms. That is shorter than the gap between two 16,384-sample blocks, so the meter has no idea how often blocks come. I'll have processInChunks store numSamples divided by hostSampleRate in a relaxed atomic, hostBlockSeconds, on every block. The editor then waits whichever is longer: the fixed count or two blocks' worth of ticks. A zero or NaN value has to fall back to the fixed count, and the tick count needs a ceiling so an enormous block still yields a valid int. The test should play blocks in real time at both sizes and check that the dot never drops while blocks arrive, then that it rests within a bounded number of ticks once they stop.

While I'm here, the hand-rolled odd/even counter in readWholeCharacterSelection, stateLoads, is pulled out into a StateLoadGuard class. setStateInformation holds a ScopedLoad for the whole load, and the reader calls readUnlessLoading. The behaviour should stay the same: nullopt while a load is under way or if a load began during the read.